The hook-event kinds are nested inside the HookTrace class, so every test that checks a trace has to write HookTrace::kCollect and similar, or declare per-file aliases. The kinds should be usable directly as kCollect, kMemoryFull and kOverallocation in every test file.

At the moment, the Kind enum sits inside HookTrace. The core test file copies kCollect, kMemoryFull and kOverallocation into local constexpr aliases. The C-family test spells them fully, as HookTrace::kCollect and HookTrace::kOverallocation, inside its expected-events vector. The long qualified names make the braced Event lists wide and noisy. The per-file aliases are boilerplate that every test file would have to repeat. I am moving the enumerators to namespace scope in the shared trace header as a plain HookKind enum with the same three enumerators. Event::kind, Record, Count and Last will take HookKind.

That lets the core test drop its aliases. The expected-event list in the C-family allocator test can then use the bare names: three collections of sizes 100, 150 and SIZE_MAX, then an overallocation of 100 with used and limit. A plain unscoped enum still converts to int, so indexing counts_ and last_ with it keeps working. The test's meaning stays the same; it must still pin down that exact event order and those values.